The two ways of extracting a zip entry, to a destination path and to a path relative to an open folder, each begin with their own copy of the same work: checking the handle and its mode, closing any open entry data, validating the index and destination, reading the entry, and turning "\\" into "/" in the destination. The copies can drift apart, so a fix to one might never reach the other. The opening steps should live in one place, and both entry points should keep returning exactly the result codes they return today.

Today ZipExtractEntry and ZipExtractEntryAt open with nearly identical code. Each returns Done(kZipArgs) for a null handle and Done(kZipMode) for a handle that isn't a reading handle. Each then takes the Reader, calls CloseOpenData, and rejects a null destination or an index outside 0 to r->entries with kZipArgs. Each calls PrepareExtraction to fill info and raw, then copies the destination into a std::string and swaps backslashes for slashes. The only real difference is that the folder variant also returns kZipArgs when !folder.IsValid(). After that shared opening, the two genuinely diverge: one checks HasDotDotStep and absoluteness, the other checks ZipIsSafeEntryName on the relative path.

I'll move the shared opening into a helper in an anonymous namespace. It returns a plain ZipResult and hands back r, info, raw and the normalised path through reference parameters. Each caller keeps wrapping the code in Done, so Done still runs once per call, at the same exits as before.

The folder check differs between the two. I'll pass it as a bool (destinationUsable): ZipExtractEntry passes true, and ZipExtractEntryAt passes folder.IsValid(). This keeps platform::Directory out of the helper, and it keeps the helper usable by the path variant, which has no folder at all. Another option the code suggests is to have one public function call the other. That doesn't fit, because their safety checks after the opening are different and shouldn't be merged.

On ordering, the folder's validity used to be tested after the index bounds. Now it sits in the same condition as the null-destination test. Every branch of that condition yields kZipArgs, so which one trips first makes no difference. The handle and mode checks, and CloseOpenData, still come first, in the same order as now. The backslash conversion now happens inside the helper, before the zip-slip comment in ZipExtractEntry. That is purely a move: the path is still empty-checked and screened afterwards in each caller.

Tests should cover both entry points:
- a null handle gives kZipArgs, and a writing handle gives kZipMode;
- a null destination or relative path, and an index of -1 or equal to the entry count, give kZipArgs;
- an invalid folder passed to ZipExtractEntryAt still gives kZipArgs;
- a destination written with backslashes extracts to the same place as its forward-slash form;
- a ".." step in ZipExtractEntry's destination, or an unsafe relative path in ZipExtractEntryAt, still gives kZipNoFile.